The error text shown for system failures, such as a full disk or an unwritable data folder, is built straight from the C library in several places. The tests repeat that same call. All of them should go through one shared source, so the wording stays the same everywhere and can be changed in one spot.

The main file is a test for the alert file on a full disk. It expects "Cannot write " + Path() + ": " followed by std::strerror(EFBIG). The production side builds its text the same way. SaveFileWhole calls std::strerror on an injected fault code and inside its fail lambda. DataFolderWritable does the same with errno. The SMTP lookup calls gai_strerror. std::strerror is probably not thread-safe and its text can vary with locale. So I am moving all of these onto a SystemErrorText helper in platform/SystemErrorText.h, and I am adding AddressErrorText for the resolver codes.

The tests must call the same helper that the production code calls. If they kept std::strerror, they would only pass by chance, as long as both sources happen to give the same text. So the alert, ini and portfolio full-disk tests switch to SystemErrorText(EFBIG) and include the new header.

SaveFileWhole falls back to "cannot write " + path when the text comes back empty. That check stays, so the helper may still return empty for odd codes.

Each test pins down the whole message: the helper's text for EFBIG, after the path prefix in the alert and portfolio tests. Each also checks that the old file is left intact.